When a desktop session ends, the program is sent SIGTERM and SIGHUP at almost the same moment. Today the second signal counts as a reason to end by force. A mail campaign that is stopping in an orderly way can then be cut off before its counts and each letter's outcome are written, and the history shows a crash instead of a stop. Both signals arriving together should end the run exactly as SIGTERM alone does: same exit status, everything stored. A test should cover this for a large campaign on a slow server.

Right now the waiting thread in the termination code treats any signal that arrives while the first is still being handled as a call to endByForce with 128 plus the first signal. There is a second problem. When SIGTERM and SIGHUP are pending together, the system returns them lowest number first. So sigwait may report SIGHUP as the run's signal even though SIGTERM was sent first. I'm changing that code so later signals change nothing, and the first taken is SIGTERM whenever it is pending. The mail signal tests then need to show that a campaign survives a session's end.

The helper endBySignal sends one signal and checks the end: the exit status, that no question was asked, and that the campaign's letters are all stored with their counts written. I'll give it an optional thenSig that defaults to 0, so every existing caller behaves as before. When it is set, a second kill goes straight after the first, with no wait in between. The two are then most likely pending together when the waiting thread wakes, which is the case that matters. The helper's checks stay tied to the first signal, because the end should be the one SIGTERM starts.

In SignalInALargeCampaignLeavesItsCounts I'll add thenSig to the Case struct. I'll give SIGHUP to the 10,000-letter, one-thread case, keep 0 for the 1000-letter, four-thread case, and keep 0 for the by-hand QZ_MAIL_SIGNAL_LARGE case. That way one run still checks SIGTERM alone and one checks the pair. The slow, single-thread case is also where the orderly end takes longest, so a forced end from the second signal would be most likely to show up there as missing counts or a crash entry. The existing checks already pin this down: at least 3 letters sent or unknown, at least letters minus 40 not tried, and untried letters written together.

While I'm in the helper, I'll put braces around the bodies of the two ifs that wrap EXPECT_EQ and EXPECT_TRUE. Those gtest macros probably expand to their own if/else, which makes an unbraced if ambiguous and likely draws a dangling-else warning.

Elsewhere, the startup process test's runQz gets the same optional thenSig, sent straight after the first signal. The header comment for SetTerminationHandler should say that later signals are taken and change nothing. The comment for AddForcedEndCleanup should no longer list a second signal as a cause of a forced end, so the deadline is the only forced end left.